The main menu bar offers no menus for editing the text of a card: list styles, page-number and page-count fields, and similar text actions are missing. Users must be able to reach these from the menu bar, placed right after Cards, so card bodies can be formatted without hunting for them elsewhere.

Right now mainMenuBarLayout returns a fixed brace list of submenus: File, Cards, Groups, View, Navigation, Tasks and Help. The new editor actions are registered through addEditorCommands in mainCommands, but registering them does not put them in any menu. I want the editor menus defined next to those commands, in the EditorCommands header, so mainMenuBarLayout includes that header and splices in whatever editorMenus() returns. Because that function can return one or several submenus, a single brace list no longer fits. I build the result by concatenating QLists: File and Cards first, then editorMenus(), then Groups, View, Navigation, Tasks and Help. Their order and labels stay unchanged.

If editorMenus() ever returns an empty list, the bar is just the old one. The command ids used inside editorMenus must match the ones addEditorCommands registers, and that still needs a look. A test should pin down the top-level order: the editor submenus sit between Cards and Groups, and the other titles are unchanged.